The game keeps its sound bank, settings (Balls.cfg) and high scores (Score.dat) all in one program directory. An install folder may not be writable, so settings and scores should live in their own data folder while Sound.dat stays with the program.

Today main asks ProgramDirectory() for a single path, shows an error box and exits with 1 if that throws, and hands the path to TProgram. TLinesServices carries it as ProgramDirectory, and FormCreate uses it for everything: the Sound.dat check, opening the bank, LoadSettings and LoadScores. The fix is to carry two locations, one for the bank and one for data. I keep both in a single folders value produced at start-up rather than adding a second lookup in main. That way there is still exactly one place where resolving folders can fail, and the existing catch, error box and exit path stay as they are.

TProgram's constructor takes the folders value and fills BankDirectory and DataDirectory in TLinesServices. FormCreate checks for Sound.dat under the bank directory and loads settings and scores from the data directory. Every test and harness that built TProgram from a temporary directory now passes that directory as both folders, so its behaviour is unchanged. A test should still pin down that a missing Balls.cfg is reported. Ideally another test gives two different folders and checks that settings and scores are read from the data folder only.